Several GUI test files check the same behaviour more than once. The update dialog has one test only for headline wording and another that runs a check against a non-web feed address. Both overlap with the dialog's own display test and with the app delegate's "Check for Updates" test. Preferences, map and help-window tests have the same problem. I want the overlapping tests merged into the ones that already exercise the same path. Every assertion about headline text, the failure message and delete-on-close should still be checked somewhere. The goal is a smaller, clearer suite with no loss of coverage.

The update dialog test file has three tests now. SaysWhatTheCheckFoundInItsOwnWords calls updateHeadline directly for the up-to-date, failed and newer-release cases. ShowsNotesAsTextAndOpensTheLinkOnlyWhenClicked drives a real UpdateDialog through showResult. ACheckOfAnAddressThatIsNoWebAddressFailsInTheDialog calls UpdateDialog::checkNow with an ftp feed. It spins a QEventLoop with a zero-delay QTimer, then checks the exact failure headline and WA_DeleteOnClose. The app delegate test CheckForUpdatesShowsOneDialogReadingTheFeedSetting already triggers the menu action with an ftp feed setting and waits for the failed headline. Only its assertions are looser: it checks that the headline contains the address and starts with the failure prefix.

So I fold the ftp case into the delegate test. It moves QTRY_VERIFY onto the "The update check failed: " prefix so the wait still works. After that it compares the full sentence naming 'ftp://example.org/appcast.xml' as "not an http or https address", and it checks WA_DeleteOnClose. That covers the path a user actually takes, and the dialog file no longer needs its own event loop. The QEventLoop and QTimer includes then go away.

For the headline wording, I assert the up-to-date headline, "Fennic is up to date (version 0.2)", through dialog.headline() after the existing showResult(same) call. That is better than testing the free function on its own. The failure wording is now pinned in the delegate test. I still need to confirm that the newer-release headline ("Fennic 0.2 is available (you have version 0.1.0)") is asserted in the remaining dialog test. If it is not, I add it there, so that dropping the standalone test loses nothing. The other files get the same treatment. The preferences-window menu test merges into the auxiliary-windows loop, and the offline-geocoder name check moves into the no-network map test.